The responsiveness test builds its own temp folder by hand. It names the folder from the process id and the test name, and it deletes the folder in a destructor of its own. Other tests now share a common temp-folder helper, and this one should use it too, so that each test does not carry its own creation and cleanup code. The test also measures wall time (no dialog may hold the event loop for more than 100 ms). Its suite should follow the convention that timing-bound suites end in "Timing", so it runs apart from the load of other tests.

Right now the Responsiveness fixture puts its folder under the system temp directory. The name joins "qm_responsive_", getpid() and the current test's name. The destructor calls remove_all on it and ignores any error_code. Only this naming needs unistd.h. The fixture also creates folder_/"Quadrimon", silences all four simulated units and starts the gateway.

The project now has a shared TempFolder helper in support/temp_folder.h. The compiler tests already take it with a short tag, "compiler", and they treat it as a path. I'll build folder_ as TempFolder("responsive"). That drops the hand-made name, the getpid include and the destructor. The helper probably makes the directory and removes it at the end. I still need to check whether its names stay unique across parallel processes and tests, since the old name was unique by pid plus test name. I keep the create_directories call for the Quadrimon subfolder, because only the helper's root is its job.

Some spots now change. The operator/ calls still work if TempFolder offers that operator; the compiler test writes dir_ / name, so it probably does. The Settings constructor wants an fs::path for its second argument. There I pass folder_.path() explicitly, not rely on an implicit conversion, because the first argument is already a path expression and the overload may be strict.

The rename matters too. The run-dialog and TCP link tests now mark their timing-bound cases with a *Timing suite name, and the comment says CTest gives those the "timing" label and runs them one at a time. This test checks that the longest gap between 20 ms ticks stays under kLongestGapMs (100 ms) while Hardware Info, Setup's Auto and a run face silent units. That is exactly such a wall-clock bound. So I rename the fixture and its TEST_F to ResponsivenessTiming. I need to confirm that the CTest label matching picks up the new name. The test's logic stays the same: started_ must hold, and the ask.seq show file is written into the folder as before.